Copying rows from one Firebird archive into another, for example when the data pump moves an older archive into a newer structure, goes value by value today. Each column is read into a program value and then set again as a parameter. That is slow for large tables, and it routes blobs and every type through the program's own conversions. I want a statement to be able to insert the source statement's current fetched row as the source holds it. The server should do any type widening. NULLs and blobs must arrive exactly. A mismatched row count, or a call made before any row has been fetched, must be refused with an error.

Today the pump fetches each row from the source statement. It builds parameters with `setParam`, using `value(i)`, or `decimalText(i)` for numerics so precision is kept. Then it executes the insert. Every value makes a round trip through a QVariant. `Statement::execute` always sends `d->input`'s metadata and buffer, so there is no way to hand the server another message. I plan to split the cursor-or-execute part out into an `Impl::run` that takes an input metadata and buffer. `execute` keeps using the built input message, and a new `executeWithRow(source)` passes the source's output metadata and a copy of its current row.

The copy is needed because the row buffer belongs to the source statement, and the next fetch overwrites it. Blobs need care. A blob id in the source row only holds in the source database. So for each blob column I have to read the blob through the source transaction, write a new blob in the target transaction, and patch the new id into the copied row. That is why Statement gains the Blob include and a `copiedRow` buffer. Type widening, such as INTEGER into BIGINT or NUMERIC(15,2) into NUMERIC(18,4), can be left to the server, because it converts from the sender's message metadata to the parameter types. That is simpler and more exact than converting in the program.

Some edge cases must be refused with an `fb::Error`. If the source has no current row yet (`hasRow` is false), there is nothing to send. If the source's column count differs from the target's parameter count, the server would fail less clearly, so I check it first. The pump cannot always use the direct path. CHARACTER SET NONE text is read by the program as Windows-1252 where it isn't UTF-8, and the server would not do that. CHAR padding going into a non-CHAR column should lose its trailing blanks. So the pump checks each column with `CopiaDiretta` and falls back to the per-value path when needed. That check relies on `Column` exposing `charset` and `fixedLength` for both output columns and params, which probably needs adding.

In the pump I also want the copy transaction to keep no undo log, like a restore does. I want the plain indices switched off during the copy and on again afterwards, with both restored if either step fails. These belong in the other files, alongside a data-pump test that checks both paths and that no index is left inactive.

For this file, the test writes one row covering every type, plus a row of all NULLs, into the source table. It uses tricky values: an apostrophe, accented and CJK text, INT max, a BIGINT above 2^53, a leap day, sub-millisecond time, a 1900 timestamp, multi-line text in a blob, and a 70000-byte binary blob with zero bytes, which spans more than one segment. It copies into a second archive whose columns are wider or of other types (SMALLINT to INTEGER, CHAR(6) target, NUMERIC(18,4)). It first asserts that calling before `execute`/`fetch` throws, and after the copy that a one-parameter insert throws on a mismatched row. Then it compares the copied rows as text, expecting the numeric scaled to four places and the time truncated to milliseconds, and checks that the binary blob comes back byte for byte.